The token daemon links libpam directly. As a result, libpam and the libraries it pulls in (libaudit, libcap-ng) are mapped from startup and keep roughly 300 kB resident, even in daemons where nobody ever asks for a password. I want that memory paid only when a password check actually happens. Authentication through the "noxtokend" PAM service must behave as it does today, with or without a host root. If the PAM library cannot be loaded, a password check should simply fail rather than crash the daemon.

Right now PamTransaction calls pam_start, or pam_start_confdir when HostRoot() is set, then pam_set_item with the fail-delay callback, pam_authenticate, pam_acct_mgmt and finally pam_end. All of these are linked at build time. That link is the whole reason libpam is in the process image from the start. The transaction logic itself is fine. The only thing I need to move is where those six symbols come from.

The xmlsec wrapper in this project has just taken the same approach for the same kind of reason: dlopen a versioned soname with RTLD_NOW | RTLD_LOCAL, resolve every symbol, and keep the result in a function-local static. I'll do the same here. The static object will dlopen "libpam.so.0" on first use and hold one function pointer per entry point, each typed with decltype of the real prototype from security/pam_appl.h. That way the signatures can't drift from the header, and the header stays included for the constants and types.

The failure policy differs from xmlsec, and I'm doing that on purpose. The xmlsec loader throws. Here the caller only wants a yes/no answer from Authenticate. So the accessor returns nullptr unless the handle opened and all six pointers resolved. The transaction constructor returns early in that case. status_ stays at its initial PAM_SYSTEM_ERR and handle_ stays null, so Authenticate returns false and the destructor never touches a null pam_. I'll check that the destructor guard on handle_ really covers the null-library case: pam_->end is only reached when handle_ was set, and handle_ can only be set through a non-null pam_. The load result is cached, so a missing library costs one failed dlopen and no repeated attempts.

On lifetime: I'll hold the dlopen handle in a unique_ptr with a dlclose deleter. But because the object is a function-local static, the library stays loaded for the life of the process, and that matches "loaded at the first transaction and kept". I deliberately won't try to unload libpam between transactions. The modules PAM itself loads during a transaction are PAM's business to keep or drop, and closing libpam underneath them would be asking for trouble. Thread safety of the first load comes from the guarantees on static initialisation, and Authenticate may well be reached from several threads. The dlopen happens inside the constructor, so two threads cannot race to open the library.

Other things that need to change: the build should stop linking the executable against libpam, probably by dropping it from the link line and keeping only the headers, plus libdl where the toolchain needs it. Otherwise the library still gets mapped at startup and nothing is gained. I'll have to look at the build file for that. pam_start_confdir needs to be resolvable from libpam.so.0 on the target, because a missing symbol now disables authentication entirely instead of failing the link. That seems like an acceptable trade, but it's worth noting.

For tests, the existing authentication tests should pass unchanged against a host-root PAM configuration, since that path still uses the confdir variant. A useful addition would check that libpam is not mapped before the first authentication attempt and is mapped after it, for example by calling dlopen with RTLD_NOLOAD on the soname. The load-failure path is hard to trigger in-process. If it can be arranged, it should show Authenticate returning false without crashing.